Native routines that fill screen and ticket variables (CCOMNAME, CPRONAME, CSTAT, CWIN/CWOUT, CTICKET, CSAYSTAT and others) always force them to be public declarations. When a calling script already has one of these names as a private or otherwise scoped variable, the script probably never sees the new value. Each write should act like an ordinary script assignment to whatever variable that name currently resolves to.

Today every write from C++ goes through `rt.vars().declarePublic(name) = value`. That covers the record display fields copied into "C"-prefixed names, the company, product and farmer names, the status text, the stable weight from the scale reader, the ticket number and the `set` helper used by SHOWSTAT. Declaring public on every write ignores visibility. If a procedure higher up has declared the name privately, the value probably lands in the public slot and the script keeps reading its own stale copy. It may also re-declare something a script expected to own. The fix is to use the runtime's `assign(name, value)`, which I take to resolve the name the way a script assignment would.

I change every such write site together so the behaviour is uniform, not only the display routine. One edge case needs a check: what `assign` does when the name does not exist yet. If it creates a private variable scoped to a native call, values like CTICKET could disappear before the script reads them, so I need to confirm that. Tests should cover a script that declares one of these names private and reads the value back, and a script where the name is undeclared, to make sure the value is still visible afterwards.